The wait tests have grown with many table cases that check the same behaviour in slightly different ways. Each new timing tweak means updating near-duplicate expectations, and it is hard to see which case guards which rule. I want the fast-wait suite trimmed to one clear case per behaviour: a complete reply returns at once, a split reply is joined, a reply that fails its test is replaced, and silence ends as it does in classic mode. Its helpers should stay in step with what the remaining cases use. The related engine, frame and parsing suites get the same treatment.

Right now the file tests several things. AnnouncedLength checks announced_length against a table of hex prefixes. FinalResult checks ends_with_final_result against a set of AT answers. FastWait has three tables: replies that complete, replies replaced by a later one, and silence compared with classic mode. Many rows in those tables check the same rule. A whole acknowledgement and an acknowledgement whose length bytes come after a long pause both show that the fast wait returns when the announced length is reached. Two AT-reply rows both show that bursts inside the quiet gap are joined. The refusal, the five-byte busy reply and the over-long reply all end "after the quiet gap" at 13000.

I want to keep one representative per rule and drop the rest. The completion table keeps the whole and split acknowledgement, the listing split across three reads, and the long block with pauses longer than the gap. It also keeps the AT reply that ends after the gap, the echo followed by an answer that completes at its OK, the refusal, the longer quiet gap, and the unfinished packet returned at the budget. The replacement table keeps the wrong-then-right packet, the two packets judged together in one burst, and the wrong-reply-only case. The silence table keeps upload, download and listing. The install-request and keep-alive rows go. The settle row goes too, since the one_read_of_five row already pins returning an unfinished packet at the budget.

I could instead fold the AnnouncedLength and FinalResult tables into a smaller parameterised test. I would rather remove them outright. The wait cases that stay still run both predicates on real byte streams: the acknowledgement rows depend on the announced length, and the echo-then-OK row depends on spotting the final result line. Separate unit tables for those helpers mostly repeat that. What I lose is the explicit negative cases, such as a request opcode, FF-led command frames, "OKAY" and an unterminated OK. That is a trade-off I accept for now. Those helpers are probably still worth checking with a quick look if one of them changes later.

Once those rows are gone, some helpers have no users. These are install_wait, keep_alive_wait and kObexModeReply, so they go with the rows. Unused helpers in a test file would probably draw warnings, and the note that warns about GCC's -Wmaybe-uninitialized suggests warnings are taken seriously in these builds. The comment on imei_wait mentions settle, which no longer has a case, so I drop that comment while keeping the spec itself: 400, 1, no test. Everything still used stays: kAck, kImeiReply, kImeiEcho, kRefusal, kListing, kLongBlock, the upload, download and listing specs, and one_read_of_five.

The same pruning applies next door. The download engine tables lose duplicate first-reply and short-block rows. The 100% progress assertions and the continuation-request test go too. The session-frame length test goes, and with it the escaping and request_frame includes it needed. The separate plain-value place_sequence test folds into the escaping table, with the expected hex switched by whether the frame grew. Listing-parse rows that repeat a rule also go, along with the insertion-position test. The header comment there then should no longer mention the insertion position.

What the remaining tests must still pin down is the timing contract. A complete reply returns at its arrival time. Bursts are joined across gaps shorter than the quiet gap. Anything else ends one quiet gap after the last byte, or at the budget. Silence gives the same time in fast and classic mode.